In the customer search window, a CPF or CNPJ typed with its usual punctuation (dots, dash, slash) does not find the person whenever the stored document is written differently. A prefix such as "291.647" fails the same way. Operators type documents either way, so the search should match on the digits and ignore formatting on both sides. A filter with no digits should still match as typed.

Today TPessoa::Pesquisar treats the document filter the same as the fantasia and nome filters: it adds "and p.cpf_cnpj like ?" with the typed text passed through padraoNome. The match therefore depends on the punctuation. A user who types "291.647.988-01" only finds the record if it was saved with exactly those dots and dash. I'll take FiltroDocumento out of that shared loop. I'll reduce it to its digits with startup::SomenteNumeros and compare them with a LIKE wrapped in '%' against p.cpf_cnpj once '.', '-', '/' and ' ' have been stripped by nested replace() calls. Normalising only the input would not be enough, because the stored values are mixed. If the filter has no digits at all, I keep the old pattern match on the text as typed, so that case still behaves as it does now.

In ClientesJanelaTest::pesquisaPeloTeclado I want two checks. The full punctuated CPF "291.647.988-01" and the partial "291.647" should each return only Francisca Silva Costa after F4. The test comment needs updating to say that documents match by their digits, punctuated or not.